The test for appending log lines under a file-size limit does its own fork, rlimit, signal and waitpid plumbing inline. That is noisy, it is easy to get subtly wrong, and other tests will probably need the same "run this under a small file-size limit and tell me the exit code" helper. The test should read as intent, with the process mechanics living in shared test support code next to the temp-dir helper.

Right now AppendOnlyToRegularFilesAndNeverHalfALine forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes and tries to append "second line\r\n". It then _exits 0 on an EInOutError carrying EFBIG, 2 on any other error code, and 1 if nothing is thrown. The parent waits and decodes WIFEXITED/WEXITSTATUS. None of that is specific to Files. So I'll move it into a shared test support header, which also picks up the TempDir helper, probably by folding TempDir.h into it. The include changes and TempDir gets pulled in with a using from the testsupport namespace. The helper, RunWithFileSizeLimit, takes the byte limit and a callable returning int. It does the fork, SIGXFSZ ignore, setrlimit and _exit of the callable's result, and it hands back the child's exit status.

The call site then just returns codes from the lambda and does EXPECT_EQ(status, 0). The helper has to make a failed fork, an abnormal child death and an exception escaping the lambda all come back as something nonzero, not a fake 0. It also must not use gtest ASSERT inside the child. The test still pins down that the oversized append fails with EFBIG and leaves no partial line, so "three" follows "one" directly. Any other users of TempDir.h need their includes updated too.